Each VMS device class (the CIE sign, the SET sign, the multi-message sign) carries its own copy of the same logic. Each has a message-code switch, an acknowledgement handler that checks the kept command, face-result bookkeeping, failure counting and one locked getter per field. The copies drift apart and every new sign type repeats them. The shared handling should live in one place, so each sign only states what it differs in and its behaviour stays the same.

Today DynamicVMSCIE overrides handleMessage with its own switch. It keeps a CF_SET command and sends CF_ACKNOWLEDGEMENT to handleAcknowledgement, which checks acknowledgesLastCommand, decodes the kept SET, fills in the set fields, marks the face RESULT_AWAITED and notifies. CF_STATUS_REPLY and CF_DEVICE_MODIFICATION_REPLY go to their own handlers. Every getter takes Lock on m_lock and returns a single field. The reset code clears m_deviceModification, m_faceResults and the last data bytes by hand, and failure counting is an if per flag. The other sign classes repeat the same shape with small differences.

I want the dispatch and acknowledgement matching in the common base. A sign then only answers keepsCommand (here, only CF_SET) and acceptCommand (what a confirmed command does to its state), and overrides handleStatusReply. The base probably needs to keep sending the CF_ACKNOWLEDGEMENT notify itself, because acceptCommand no longer does. The getters become inline readLocked calls. Face results go through awaitFace and setFaceResult, the reset through resetVmsState, and the counting through countFailures with a table. The multi-message sign still overrides handleAcknowledgement, so that has to stay virtual. A test should check four things. An acknowledged SET sets pending and an awaited face. A non-SET acknowledgement changes no set state but still notifies. A status reply clears pending and records the face result and counters. And reset keeps the CIE mode and the results of texts other than the sixteen faces, as the header comment says.